Check findings are built by filling markers in translated texts with values taken from the log. If a logged value itself looks like a marker, such as "%2", it must not be filled again and must appear exactly as written. A test should guarantee this.

The check messages are templates with numbered markers, and the values come from whatever the operator typed into the log. If the fill works one marker at a time, for example by chaining single QString::arg calls or by replacing in a loop, the value put in for %1 can contain "%2". A later step would then replace that text, and the finding would misreport the line. I want every marker to be filled once, in a single pass over the template, and no substituted text scanned again. Qt's multi-argument arg behaves this way. A hand-written scan that copies each value in verbatim would too. I still need to check which approach CheckTexts::format and lineFinding use now.

The test should fix three behaviours. First, an ordinary two-value Miscopied message reads "5QV12: miscopied identifier, probably 5QV123". Second, a ProgressiveOrder finding on line 7 whose value is the quoted "%2" keeps it literally: "Line 7: progressive number \"%2\", expected 3". Third, an empty value list gives back exactly the plain text for a marker-free message such as OwnStation.